With GCC 12, choosing a grading mode in the mode toggle runs the async request through a coroutine lambda whose captured arguments get destroyed twice. That can crash the program or corrupt memory. The toggle needs to ask for the mode and then show the result without this double destruction.

Today `picked` marks the toggle as asking and shows the chosen mode. It then starts an immediately invoked coroutine lambda that takes `this`, the `Request`, the mode and the `alive` flag as parameters. It awaits `request(mode)`, swallows any exception, and if the toggle still lives it clears `asking_` and shows either the new mode or `mode_`. GCC 12 mishandles coroutine lambdas and destroys their captures twice. The `Request` function object and the `shared_ptr` are exactly the kind of values that suffer from that.

I'm moving the body into a private static member coroutine, `ask`, that takes every argument by value, so the frame owns copies. I'm also binding `request(mode)` to a local before awaiting it, because a temporary inside an awaited expression is hit by the same GCC 12 bug. The logic stays the same: a failed or throwing request falls back to `mode_`, and a destroyed toggle returns early because of `alive`. The header needs the declaration. I'm applying the same pattern to the other coroutine lambdas, in EntryRow, CommitField and DistributionPanel.

A test should cover three cases. A switch that succeeds shows the new mode. A request that fails or throws shows the old mode again. A toggle destroyed before the reply arrives must not be touched, and no shared argument should be freed twice.